Removing an app bundle that lives outside the home folder, for example in /Applications or /opt, currently fails. The only safety check available also requires the path to lie under one of the allowed roots. Such bundles should be judged only against the protected places: home, /Applications itself, Music, Mail and similar. A relative path should still be refused.

Today `Cleaner::isSafe` does two jobs in one pass. It first refuses a relative path, a path in `protectedPaths`, and anything equal to or below a `protectedPrefixes` entry (via `equalsOrBelow` on the `Paths::clean`ed path). It then also requires the path to be under one of `allowedRoots`. An app bundle in /Applications or /opt fails that second part, so a caller that only wants to know "is this a protected place?" has nothing to ask. I'll split the first half into `isProtected`, which returns true where `isSafe` returned false, with the relative case counting as protected. `isSafe` then calls it and keeps the root check. A separate test is better than a flag on `isSafe`, because every current caller keeps its exact behaviour. The header comment should say the input is meant to be absolute with links resolved. Callers probably pair it with `Paths::resolveParent`, which resolves the parent folders but not the item itself.

The tests should pin down several cases, using a controlled home so "~" is known. Home itself is protected. /Applications itself is protected, but an app inside it is not, and neither is one in /opt. Anything below ~/Music is protected. A ".." path that cleans to below Mail is protected, which shows dots are cleaned before matching. ~/Library itself is protected, but an item directly below it is not. A relative name is protected.